Streaming a compressed track block by block, as a full rip or a sequential read does, now sends every decoded block through the shared block cache. Blocks that single-sector readers come back to get pushed out. Whole-block reads should go straight to the caller without filling the cache. A block that is already cached should still be served from the cache, and the data returned must stay correct.

Today `readCompressed` splits a request into pieces, one per block. For each piece it calls `block(k, rel / container::kSectorsPerBlock)`, which checks `m_cache->find` first and otherwise decodes the block and, probably, inserts it into the cache. A large sequential read therefore fills the cache with blocks nobody will reread, and it evicts the blocks that small, repeated sector readers depend on. I want to split the per-block work into a helper that looks in the cache first. On a miss, when the piece covers the whole block (n equals `kSectorsPerBlock`), the helper leases a reader through `acquire`/`Lease` and reads the sectors from that reader directly into the caller's buffer. Partial pieces still go through `block`. The cache lookup then moves out of `block` into the helper, so `block` becomes decode-and-insert only. I still need to check whether any other caller of `block` relied on that lookup. I keep the cache lookup for whole-block reads so that a hit costs a memcpy and not a decode.

The test should read 128 sectors starting at sector 16 and check that the cache stays at zero bytes. It should spot-check that the data matches `userData`. Then it should read single sectors to fill the cache, and check that a whole-block read of sectors 32–47 returns the same bytes, now from the cache. Eject must still empty the cache.